When the same connection standard is calculated again and again with the same general variables, every run repeats the same work. Each run substitutes the general variables into every cell that can hold text, then reads every Calc cell back from the grid before calculating it. For cells whose text only the loaded file decides, the result is the same every time. I want repeated calculations of an unchanged standard with unchanged general variables to skip that repeated work. The grid must end up the same, with the same writes in the same order.

At the moment `planCalc` scans the whole sheet once after the load. It keeps each cell that has a non-empty value or formula as a (row, col) pair, and it adds the declared variables' cells. It sorts the pairs, drops duplicates and stores them in `written`. Cells at or below `start` also go into `cells`. The plan keeps only positions. So the replacement step has to read every written cell's text from the grid and run the names over it. `calcAll` then reads every Calc cell's value again. `takeCalcPlan` gives the plan back only when it exists, is not stale and no variable's value is "Calc".

For a cell with a plain text, no formula and no variable attached, the text at replacement time is simply the text after the load. What the replacement makes of it depends only on the general variables. The plan can therefore keep that text, and later runs can reuse what the general variables made of it. A formula cell or a variable's cell gets written by other parts of the evaluation, so its text must not be treated as fixed.

I give each scanned cell an optional text. It is set only when the cell has no formula. I have to read the formula into its own buffer every time, not only when the value is empty, because a cell can have both a value and a formula. Reading into a separate buffer also keeps `text` as the current cell's value whenever I use it. If there is no formula, the value must be non-empty to get past the check, so the saved text is never left over from an earlier cell. Declared cells go in with no text. After a stable sort on (row, col), I merge runs of the same cell, and any repeat clears the text. A cell appears twice only when a declared variable sits on a filled cell. That merge takes the place of `std::unique` and fills `loadedTexts` alongside `written` in a single pass. The cost is one extra `getCellText` per cell with a value text at load time.

The calculation step needs to find each Calc cell's entry in `written`. I build `calcWritten` with a `lower_bound`. Because `written` stores (col, row) in row order, the comparator has to swap the pair before comparing it with (row, col). Every Calc cell was itself put into the scanned list, so the search always lands on that cell.

In `takeCalcPlan`, when the plan cannot be used because it is missing, stale or a variable reads "Calc", the replay and recording state belongs to a calculation that will not run by the plan. I reset `replayed_` and `recording_` there so that no replaced texts survive that path. I restructure the function around one `sound` flag with a single exit for an unusable plan. The other pieces are the replacement and calculation code that consume the plan, and the resets on load.

Tests should check several things. `loadedTexts` should be empty for formula cells and for declared cells, even when those cells show a value text, and set for plain texts. `written` should stay sorted and free of duplicates, and `calcWritten` should point at the matching entries. An unusable plan should clear the replay state. A second calculation with the same general variables should leave the same grid as the first, and changing a variable should change the result.